The preview window only refreshes when the user presses the preview button again, so checking how an edit looks means a press and a full page reload every time, and the scroll position is lost. Opening the window for the first time is also slow, because the web engine starts only then. What is wanted is a "实时预览" check box in the preview window that follows the code as it is edited. Updates should land once the user pauses, in place where possible and otherwise by reloading at the same scroll position. The window should also be readied in advance, so the first preview opens at once.

Today PreviewWindow is made on the first present() and destroyed on close. Its display() removes the old folder's page if the folder changed, writes the page, and calls browser_->load() on the new URL every time. A write error shows errorPage() instead. instance() returns the QPointer as is, and ColourTableWindow::present() passes the raw previewWindow to bringToFront(). Nothing keeps the scroll position, nothing updates the page without a full load, and nothing in the window lets the user turn live updates on.

I plan to make the window a LiveView for the LiveSwitch from live_preview.h, a header I include rather than define here. The switch is handed in through a static setLiveSwitch(), which the library's BrowserWindows forwards. When a switch exists, the constructor builds a small bar in the top right corner. It holds a label for the notice left when a hand edit turned live preview off, and a check box with LivePreview::kCheckBoxText whose clicks go back to setLive(). The bar floats over the browser, so placeLiveBar() runs on every resize and raises it. Without a switch there is no bar, and showLiveState() returns early.

Live code should not hit the page on every keystroke. showLiveCode() only stores the code and restarts a single-shot precise timer set to LivePreview::kPause; showPaused() does the work. I split the write out of display() into writePage() so both paths share the error handling. display() stops the pause timer and bumps a serial, so that an explicit press wins over a pending live update. I prefer swapping the code in place to reloading, because a reload flickers and loses state. I ask the page's ornavoPreview.replaceCode, passing the new and the bare page text as the browser reads them from the GBK file, so that characters GBK lacks arrive as references. If the page is still loading, is not on our URL, or replaceCode answers false, I fall back to loadKeepingScroll(). That saves the scroll position once, reloads, and restores the position in loadFinished. The serial guards the async callback: if the window is gone or a newer update started, the result is dropped. The liveShown(bool) signal reports which path was taken. A test can wait on it, and it should pin down that a reload is reported as false only after loadFinished.

Warm-up adds a second state. warmUp() creates the window hidden and loads barePageUrl(). present() must then treat an existing but never-presented window as newly created, so that it is placed beside the caller. instance() has to hide the unpresented window, which is why it checks presented_. ColourTableWindow::present() should go through instance() so that a hidden warm window does not count as the other browser window when placing. present() also refreshes the live state, since the switch may have changed while the window was hidden.

Edge cases include the destructor, which must detach from the switch with setView(nullptr). Another is showPaused() running while folder_ is empty, meaning a warm window that was never shown, or when its own write fails; it returns then. The bare page text is computed once in a static.

Besides the tests above, tests should check that the box reflects live() and shows the notice, that a paused edit reaches the page in place, that a press during the pause cancels it, and that instance() is null after warmUp() alone.